When deleting or renaming a file fails, the error message spells out its own list of things to check: make sure the ROM isn't read only, and that it isn't open in another program. The same advice text sits in several places. The rename and delete errors should show the same advice as the other "unable to" failures, kept in one shared place, with only the headline differing.

Right now kUnableToDeleteFile and kUnableToRenameFile are full QStringLists. Each holds a headline and the same two indented hints about the ROM being read only or open in another program. Tarvik::mnudelete_Click and menurename_Click pass these lists straight to ShowMessage. The "Unable to Rename File" literal is also written again inside kRenameNotAName and inside RenameNameTaken. That is three copies of one headline, plus the hint block copied into both lists.

I'll reduce the two constants to plain QString headlines and have the callers wrap them with texts::tools::UnableTo, which builds the message with the headline as its first line. I'll note that in a comment. kRenameNotAName and RenameNameTaken then reuse kUnableToRenameFile instead of their own literal. Those two refusals keep their specific second line and do not get the generic hints, because nothing was tried on disk. Any other users of the old list constants still need a look, since their type changes. A test should check that a failed delete or rename shows the right headline first, followed by what UnableTo adds. It should also check that the name-taken and not-a-name messages still open with "Unable to Rename File".